The comments in the paced-download CPU test overstate the run time and misdescribe when each box's CPU clock is read. A reader can't tell how box-thread CPU is split from the PC's share. The comments should state the real timing and make clear that the split errs high.

This is a comment-only fix. Two comments in the test no longer match what happens. The hang-guard note next to kRunGuard says a paced download of the data set takes "well under a minute". It actually takes under half a minute, so I am tightening that wording. The ten-minute guard itself stays as it is. The Lane comment says the box's and the worker's CPU clocks are each read as their thread's last act. The box, though, reads its clock when its session ends, and only then closes its line. The worker reads its clock when its run ends.

Whatever the box spends after its session, such as closing the line, is therefore counted in the PC's share rather than the box's. I state that plainly. It biases the PC figure upward, which is the conservative direction against kCpuTargetPercent, so I keep the accounting as it is rather than moving the read. Both clocks are still read in the test only after joining the threads. No behaviour changes, so no test needs adjusting.